Several GUI and unit tests check one state with two QCOMPARE lines in a row, while nearby lines already combine related checks into one QVERIFY with &&. The suites read unevenly. Each such pair should become a single assertion that states what must hold together.

Today, in the merit-map modal test and in the other test files, a pair of QCOMPAREs checks one moment of state. Examples are the window title and txtPavMax, txtPavMin and txtCMax after btnLoad, and take() followed by text() on the console input. The code already has the other form, such as the QVERIFY that checks btnAbort and cmdUseAsStart are both disabled. I'll follow that form rather than invent a helper, and leave single QCOMPAREs and vector comparisons alone.

The cost is that a failure no longer prints the actual and expected values, so I only join short pairs whose meaning is clear from the expression. && evaluates left to right, so input.take() still runs before input.text(), and typed.first() is only reached once kinds(typed) matches. Inside the onNextModal lambda, QVERIFY returns early just as QCOMPARE did. Each test should still pass, though the float and double checks that QCOMPARE made fuzzily now demand exact equality.